The simulator emulates only one relay, so it cannot stand in for a real serial line with several protection relays at different slave addresses. It should be able to emulate several units on one line, each with its own measurements. Scenario scripts should be able to target one unit, for example `at 15 unit 5 trip 2 value 80`, or by default all of them. Line-wide events such as dropping TCP or unplugging should still happen once.

Today ScenarioRunner holds a single RelayDevice reference and calls apply(event, m_relay, m_links) for every event, both for the 0 s events in start() and on the timed thread in run(). Now that SlaveProtocol carries a vector of SlaveStation, each pairing a unit address with a relay, and the script parser can set event.unit (0 meaning every relay), the runner has to take the same stations and route each event. I'll store a copy of the stations vector. The pointers stay valid because main keeps the owning unique_ptrs alive for the whole run. Both call sites then go through one helper, play().

The catch is that apply() also fires the link actions, dropTcp and unplugSerial. Looping it naively over every relay would drop TCP or unplug the serial port once per relay. So in play() I treat DropTcp and Unplug as line events: apply them with the first station and return. The parser already rejects a unit prefix on those, so their unit is always 0. Any other event goes to every station when unit is 0, or only to the matching one. An event for a unit not on the line quietly does nothing. That is probably fine, though maybe worth a warning later. A test should check that a unit-targeted trip reaches only that relay, that a unit-0 event reaches all of them, and that an unplug calls the link action exactly once with several stations.